Opening a CSV file written by tq612-cli shows its heading line ("Date,Time,T1 (°C),...") as row 1 of the table, as though it were a reading. The table already names those columns, so that heading should be skipped and the first real reading should be row 1.

Right now `TableTextReader::read` takes every line that `lineFields` accepts, meaning every line that has the separator, and turns it into a row until something stops the read. tq612-cli writes a heading as the first line, and that heading has the separator, so it becomes an ordinary row. I only want to skip a heading that is the very first line and whose first two fields are exactly "Date" and "Time". Those are the fields the tool writes before the temperature columns, and the degree signs in those columns make their exact text awkward to match. I will keep a flag that is set only for the first line. If the first line matches and was not cut, I skip it without calling `keepGoing` and without counting it, so the row numbers still begin at 1. A cut first line is still handled the way it is today. I also need to document this in the header comment.

Tests for the table model should pin down two cases. First, the tool's actual heading with CRLF line endings followed by one reading gives exactly one row, numbered 1. Second, a "Date,Time" line that comes after real data stays a normal row, which shows the rule applies only to the first line. The existing case where a cut line ends the read should keep passing unchanged.